The loopback test port can only be "gone" from the very start, so there is no way to simulate a modem being unplugged in the middle of a session. We need that port to vanish at a chosen write, either before the request leaves or right after it with the answer never arriving. Tests should be able to read when it vanished and to plug it back in. This lets reconnect and late-answer handling be exercised deterministically.

Today SimLoopbackPort treats a missing port only through the static `line_.gone` flag and, in Open, a path containing "missing". Open, Write and ReadByte check it directly, and Vanished() returns it. A test can therefore start with a dead port, but it cannot kill the port partway through a run. I'll add a runtime `vanished_` state and have Vanished() report `line_.gone || vanished_`. Open, Write and ReadByte will then call Vanished() instead of reading the flag, so both kinds of loss behave the same way. The trigger is `vanishAtWrite`, compared against `written_.size()` under the mutex. When that index is reached I set `vanished_` and record the clock time in `vanishedAt_`. I also clear `incoming_`, because any answer still queued is lost with the port.

After that, `vanishAfterRequest` picks one of two outcomes. The write can fail outright, or the bytes can land in `written_` and Write returns true, but the device never answers. Both `vanished_` and `vanishedAt_` are atomic because ReadByte and the test thread may poll them outside the lock. Replug() resets `vanishAtWrite` to -1 and clears `vanished_`. That stops the trigger from firing again on the next matching count, and Open then succeeds once more. It leaves `line_.gone` alone, since that flag is a separate fault. Tests should check four things: which write index the loss happens at, both after-request modes, that VanishedAtMs() stays -1 until the loss, and that the port can be opened again after Replug().